Two test files each carry their own near-identical helper that drags the mouse across a GLWidget, differing only in the distance moved. The drag should live once in the shared test support, so tests stop duplicating it and each can say how far to drag.

Today the image-saving test and the commands test each define a local drag in an anonymous namespace. Each presses the left button at the view's centre, sends three MouseMove events with the left button held, and releases with no buttons held, all through QApplication::sendEvent. The only difference is the per-move offset: one uses 30,10 and the other 20,5. I want a single dragView in the shared test helpers, taking the view and a step, so the callers pass QPoint(30, 10) and QPoint(20, 5). I prefer a step over a list of points, since both copies move in equal increments.

The release point becomes the centre plus three times the step. For both callers that gives the same point as before (90,30 and 60,15), so their behaviour is unchanged. The helper file needs QApplication and QMouseEvent includes. The header needs QPoint plus a declaration. Both local copies go, and the existing tests still pin the behaviour: a camera change in a linked view, and a turned view after replay.